Moving a clipboard item to another group (and, probably, moving it to the front or editing its words) currently reads the whole item, image included, and rewrites every column on the main thread. That is slow for image items and can block the UI. These changes should touch only the columns that change, without opening image files, and should not stall the interface.

Today ClipboardHistoryStore::moveItem calls fetchItem, changes groupId, stamps the item with applyItemChangeStamp, and writes it back through updateItem, all on the main thread. fetchItem returns the full item, so an image item's file is read and its whole row and image are written again just to change one column. I'm adding narrow persistence operations: moveItemToGroup, which returns the old group or none when there is no live item; moveItemToFront, which gives the item a sort order one below the smaller of its own and its group's smallest, returning the group and the new order; and updateItemText, which writes title, text and duplicate key. I'm also adding fetchListItem, which reads an item without the full image or rich text. Each of the three changes writes only its columns plus a change stamp. I'm declaring these overrides in the SQLite class, with a note that the three column changes live in SQLitePersistenceItemChanges.cpp, in the stub, and in the test wrapper that counts calls.

The store then runs the write off the main thread (writeMove, using WorkerTask). The card keeps flying until the write finishes or is abandoned. I still need to handle the account changing mid-write, a missing item (clear the flying card), and an empty user id, which throws PersistenceSecurityError. Tests should wait with waitForItemChanges. They should check that only the intended columns and stamp change, that the image stays untouched, and that both groups' cached pages are invalidated.